The dirty area of the board is stored twice: once as a single united rectangle and once as the list of pieces it was added in. The two copies can drift apart. Keep one source of truth for what is waiting to be painted, so repaint bookkeeping cannot disagree with itself.

Right now TTmExeDM keeps DirtyRect, a running union, next to DirtyPieces, the same area as separate pieces. AddDirtyArea updates both. It resets DirtyRect and clears the pieces when nothing is valid or DirtyRect is empty, and otherwise unites the new area into DirtyRect. PaintBoard checks DirtyRect to decide whether the painted area covers everything pending, and if so it drops DirtyRectValid. The union can be rebuilt from the pieces, so I am removing the DirtyRect field. AddDirtyArea then only clears the pieces when nothing is pending, adds the area, and sets the flag. In PaintBoard I take DirtyPieces.Bounds() once and test it against the area being painted. I need to confirm that Bounds() on the pieces gives exactly the union the old field held.

The extra empty-rect reset in AddDirtyArea goes away. If a valid but empty piece set could happen, I should confirm Add and Bounds handle empty rectangles sensibly. Every test that compared dm.DirtyRect must compare DirtyPieces.Bounds() instead, with the same expected rectangles. That checks that the repaint bookkeeping behaves as before.